The filter design window saves every channel's taps under the same default name, which comes from the configuration alone (for example "rx_cfir.taps"). Designing channel 2 after channel 0 therefore collides with channel 0's files and would overwrite them. Neither the design window nor the requirement window says which channel it works on. The default name should include the channel ("rx_ch2", or "design_ch0" with no configuration), and it should follow the channel selector unless the user has typed a name of their own. Both window captions should name the current channel. Names that would leave the filter folder must still be refused.

Today DesignPresenter::onShow fills EditName once. If the field is blank or holds kDesignDefaultName, it puts in the stem of Work.ConfigFileName, falling back to "design", and then calls refresh(). Nothing in this updates when ComboBox7 picks another channel. onButtonSaveClick checks the trimmed name for emptiness, slashes, "." and "..", then builds the cfir, pfir and optional res files inline as name + suffix. So two channels designed in one session both write FILTERS/rx_cfir.taps. The second save then sees existing files and asks to replace them, even though they belong to another channel.

The fix is to base the default on both the configuration and model.currentIndex(), as "<stem>_ch<N>". I will compute it in refresh() rather than only in onShow(), because the tests call design.refresh() after onComboBox7Changed, and refresh is the path taken whenever the channel changes. To keep a name the user typed, I remember the last default I put in the field (defaultName_). The field is overwritten only when its trimmed text is empty, equals the plain kDesignDefaultName, or equals that remembered default. Anything else counts as the user's choice and survives a channel switch, which is the "mine" case.

The stem logic and the name check are better moved out of the presenter into shared helpers: defaultDesignName, validDesignName and designFiles in app/DesignFiles.h. The CLI's design-apply path writes the same kind of files per channel, and it should not keep its own copy of the naming rules. The presenter keeps only its status and reporting work. Planned becomes an alias for DesignFile, so the rest of the save loop can stay as it is. For validation I keep the current rules: trimmed-empty, "/" or "\\", "." and "..". A name of only spaces trims to empty and must be refused as well.

The design window's Caption becomes kDesignChannelCaption with the channel index, reading "Синтез фильтров: канал N". The requirement presenter needs a matching caption, "Требования к каналу N", set in its refresh. Both are text keys still to be added to the text table. I still need to check whether anything else compares EditName against the old "design" default.

The existing tests change their expectations from "design" to "design_ch0". That covers the default name, the refused save after a channel change (no FILTERS/design_ch0_cfir.taps), the write-failure report label, and the resampler file with NameOfRFIR. A new test should use ConfigFileName "rx.trv" and pin down the following. The name is rx_ch0 and both captions say channel 0. After a design and save on channel 0, switching to channel 2 gives rx_ch2 and updated captions. A narrower requirement designed and saved there asks nothing (port.asked empty), leaves rx_ch0_cfir.taps holding channel 0's taps, writes rx_ch2_pfir.taps, and sets Channels[0] and Channels[2] NameOfCFIR separately.

The same test also checks the typed-name rules. A typed "mine" survives a switch to channel 1. Each of "..", ".", "a/b", "a\\b" and blank spaces yields kDesignBadName on save. Before each of those saves the test switches to channel 2 without calling refresh, so the typed bad name is what the save actually checks.